The single-label preview on the design page is painted at the screen's resolution. It does not match what the printer or an image export at the printer's resolution produces, so text and bar sizes can mislead. It should instead show the label exactly as an export at the current printer's resolution draws it. It must keep working for huge labels, and it must update when the printer setup changes. The status bar should also warn when something on the label, such as a long text line, reaches past the label's edge when printed, because today nothing tells the user that content gets cut.

Today the design page's preview is a paint box that calls back into PaintSingleLabel with the screen's dpi. That function builds a TtgpDrawRec at offset 1,1, expands the upper and lower texts, and hands a QtSurface wrapped around the widget's painter to options_.Services.DrawLabel. The label is therefore drawn at screen resolution. Fonts are sized and bars are rounded for the screen, not for the printer, so what the user sees is not what prints. Nothing in ShowQualityWarnings reports text that spills over the label edge either.

I want the preview to come from the same path an image export uses. I'll gather the row data into an ExportRow in SingleLabelRow, which sets the digits on the expander and expands both texts. SingleLabelImage then sizes the cell with LabelCell at printers_.DpiX/DpiY, creates a QtLabelBitmap, and draws with DrawLabelImage. That renders pixel for pixel what an export at that resolution gives. The design page's preview becomes a LabelPreview that takes a render function returning a QImage, so it can be tested by inspecting Image() rather than counting paint calls. I could have kept painting into the widget and just passed the printer's dpi, but then the preview would have to be scaled. It would also drift from the export code, which the design_preview_test is meant to pin as equal.

A printer's resolution makes large labels expensive. So I halve both dpi values, never below 1, while the cell's Right times Bottom exceeds 64 million pixels, and recompute the cell each time. If QtLabelBitmap::Create still returns nothing, because the size is zero or too large, I return an empty image. Drawing errors are printed to stderr, since a paint event can't show a box. The painter must be ended before taking the image, so whatever was drawn up to the error is still shown.

For overflow, SingleLabelOverflow measures the text on a 1×1 QImage through a QtSurface. It needs only metrics, not pixels. It calls FindLabelOverflow with the same row and the printer's dpi. ShowQualityWarnings appends LabelOverflowText of that result, joined with the same separator as the quality warnings, and passes in its scratch barcode so the live barcode_ isn't disturbed.

Other things follow. TemplateToControls now calls Preview().Refresh() instead of update(). btnPrintSetupClick, after a successful setup, refreshes the design preview and reruns ShowQualityWarnings, because both depend on the printer's resolution. The old LabelPaintBox, SizePreviewPanel and panel_preview_ go away from the design page header. QtSurface gains SetClipRect and ResetClip, which I expect the renderer uses to cut text at its cell's edge on composed pages.

Tests should pin several things. The preview image is the label's size in printer dots: width DpiX*2 and height DpiY for a 50.8×25.4 mm label. It contains a substantial number of dark pixels. The clamped-size test reads the image's own dpi from dotsPerMeterX. A PDF printing test should place a line far wider than its label on a composed page and check that nothing dark lands in the neighbouring empty cell or in the margins.